The helix resonance check re-runs level 4 twice once its root search has finished: once at the root and once slightly above it, only to read the slope. The search probes already bracket that zero. Those two extra engine runs should go, and the results should stay as good as they are now.

Right now, in the Levels phase, HelixResonanceTask asks for four runs. Two are level 4: one at the root f and one at f·(1+kHelixSlopeStep). The other two are levels 6 and 8 at f. Level 4's slope comes from the first two runs, and its starting point is (f, x4). But the root search has already bracketed the zero with probes of its own. The two probes either side of f give the slope over the bracket, so the two level 4 runs add nothing. I'll find the first probe at or above f with lower_bound over m_search.probes, skipping the first entry. That probe and the one before it give m_slope, and the higher probe becomes level 4's last point, with f as its zero.

Edge cases. If there are fewer than two probes, or no probe lies above f, there is no bracket, so the task moves to Done. A slope that is not positive still moves to Done, as before. The Levels request list drops to two runs, so the indexes into runs have to shift. kHelixSlopeStep goes away, and the header comment should say this. Tests should check that the Levels phase asks for exactly two runs and that the slope equals the bracket's secant. They should also check the no-bracket path.